Reading a zone file whose last listed change lies absurdly far in the past or future misbehaves. A change millions of years back makes the closing rule get worked out for every year up to 2199, costing huge time and memory. Changes near either end of the 64-bit range overflow period lengths and the one-second step after the last change. Zone periods should stay bounded in size and be computed without overflow for any instants.

Today AllChanges starts the closing rule's years at the year before the last listed change and runs to kLastRuleYear. Nothing bounds that from below, so a file listing a change 8 million years ago asks RuleChanges for millions of years, two changes each. YearOfSeconds also casts the year to int, which cannot hold the year of an instant near the smallest int64. For a rule without daylight time, the code adds a change at after + 1, which overflows when the last listed change is the largest instant. In ZonePeriods, lengthOf subtracts neighbouring starts, and that overflows when the span exceeds 2^63 seconds. I clamp the rule's years to [kFirstRuleYear:kLastRuleYear], with 1900 as the first year, since the clock is asked about no others. Then the output is capped at file.table.size() + kMaxRuleChanges, and the header says so.

An empty table now starts the rule at 1900 rather than 1970. If the last change lies past 2199, no rule changes are added. YearOfSeconds returns int64, and LocalSecondsOf's year parameter and the year loop in RuleChanges widen too. Lengths saturate at the largest instant, and the no-daylight step is skipped at that last second. Tests should read crafted files at these extremes. They should pin the period count, strictly ascending starts and the 1900 readings, and run under the sanitizer build to catch overflow.